While settings are being reloaded, the periodic tick can see a half-updated configuration. It reads some values, such as the filter and the submission log switch, under the tracking lock, but the loader writes them without holding that lock. Reloading settings must never expose a mix of old and new values to the tick.

Today LoadSettings opens the key and takes m_protocolLock for the whole read. It takes m_lock only in a narrow scope around rebuilding m_directories. The username, password, enabled flag and other values are written under the protocol lock alone. The tick reads some of those settings under m_lock, probably the filter and the submission-log switch, so it can run between writes and act on a torn configuration. The directory list is the only part that is guarded today.

I want to take m_lock once, right after m_protocolLock, and hold it for the whole reading block. The inner guard around m_directories then goes away, since it would be redundant and possibly a self-deadlock if the lock isn't recursive. Guarding each field separately would still let the tick see a mix of old and new values, so one scope is the point. Lock order matters: protocol first, then m_lock. Other code that takes both needs a check that it uses the same order. Anything called while both are held must not try to take m_protocolLock again or block on the tick. A test should reload settings while the tick runs and check that the tick only ever sees a fully old or fully new filter and switch pair.